Screen reader users don't hear the game's message box texts. While the dialog is open, the live region that speaks the game's narration is hidden from the screen reader. Messages should be spoken through that live region. Once the dialog closes, the screen reader should not find an old message still sitting there.

Today ScreenReaderSync builds its own live region. It appends a "narration" div to the parent it is given, marks it aria-live polite and unseen, and removes it in its destructor. The message box is a modal <dialog>, and a modal dialog makes everything outside it inert. That hides the live region, so a message set while the dialog is open is never heard. The page is also moving to a skeleton already in the document and looked up by id. So the live region should come from ById("narration") instead of being made and destroyed here, and the constructor only needs the boxes.

MessageDialog will stop being modal. It will use a backdrop and mark only the game's buttons inert. It needs to speak its text through this object, and afterwards it needs to empty the region. So I am adding a Clear that sets the text to empty. I should check that the skeleton's narration element carries aria-live and the hiding class. A test should pin two things: a message's text reaches the live region, and after the dialog closes the region is empty.